The per-address connection limit in the HTTP transport can be sidestepped from the server's own machine. A single local process can open connections from many different 127.x.y.z source addresses, or from ::1, or from the IPv4-mapped IPv6 forms of these. Each one counts as a separate address, so that process gets far more connections than one peer should. It can also crowd out everyone else. Every loopback source should count as one address for the per-address limit and for eviction of that address's oldest idle connection. The address recorded for each connection should stay as it is.

Today the accept path turns the sockaddr into a string with peerAddress and uses that string directly as the key in perAddress. It checks whether perAddress[peer] has reached limits.connectionsPerAddress. When that address is full it calls evictOldest(peer), which drops the oldest connection from the same address that is in Head, Draining or WaitingRoom state. Closing a connection decrements perAddress[c.address] and erases the entry once it hits zero. Every distinct textual peer is therefore its own bucket.

The whole 127.0.0.0/8 block routes to the local host, so a local client can bind to any of those addresses and connect. With the literal string as key, each of 127.0.0.1, 127.0.0.2 and so on gets a fresh quota. Dual-stack sockets make this worse: the same IPv4 loopback can arrive as "::ffff:127.0.0.1", and ::1 is different again. The limit that is meant to stop one source from holding the server does nothing for loopback.

I want to normalise to a key instead of changing what peerAddress returns. Connection::address is still the real peer, and things like logging or the clientAddress that probably flows to sign-in throttling may depend on it, so I leave it alone. I'll add a separate addressKey on the connection. A small helper, isLoopbackPeer, strips a leading "::ffff:" prefix, then checks for a "127." prefix or an exact "::1". When it matches, the key is the fixed string "loopback"; otherwise the key is the peer string unchanged. The accept path then uses that key for four things: the addressFull check, the cleanup of the zero entry that operator[] creates, the evictOldest call, and the increment. Close and evictOldest's address filter both have to compare against addressKey too. If close kept using address, the counts would leak upward and the per-address map would never drain for loopback. Non-loopback keys equal the peer, so their behaviour stays the same. A normal host whose textual address is the literal "loopback" can't occur, because peerAddress produces numeric forms, so the sentinel doesn't collide. The prefix check works on text, so it relies on peerAddress giving numeric output with a lowercase "::ffff:" for mapped addresses. I should confirm that NI_NUMERICHOST is used there.

Tests should cover several cases. Connections from 127.0.0.1 and 127.0.0.2 (and the mapped forms, where the test can produce them) should share one quota. With the quota full, one more connection from a different loopback address should evict the oldest idle loopback connection, or get the 503 refusal when none is evictable. After all connections close, the per-address map should be empty again. A non-loopback peer should keep its own separate count.